Today the bid list window always builds and owns its sniping engine, so the window cannot be attached to an engine running in a separate process. I want the window to work with either an engine it runs itself or one it reaches elsewhere, and existing tests that set up bids directly in the engine must keep working.

At the moment BidListView creates a SnipeEngine in its constructor, wires up the timing hooks and the bid event hook, and its destructor does the keyring-cancel dance before stopping the engine. The tests reach into it with view_->Engine() to wait for saves and to change bids or the account record behind the window's back. Once the engine sits behind a link that the window is handed, or that defaults to an embedded one, the view no longer has an Engine() of its own. A remote link has no SnipeEngine to return, so I won't keep that accessor on the view.

The fix for the tests is a small helper in the shared test header, EmbeddedEngine(view). It takes view.Link(), dynamic_casts it to EmbeddedEngineLink and returns its engine. If a test ever builds a view on a remote link, the cast throws rather than failing quietly. In this fixture, Sync(), AddBid() and the status bar test switch to the helper. The sleep-lock test does the same through frame_->List(). What the tests check stays the same: saves land, ShowSnapshot reflects what the engine holds, and the verified flag shows "Ready".